Reading an ID3v2 tag can take a very long time when the tag declares a huge size and is filled with empty frames: the frame walk keeps going until it reaches the tag's end or the file's end. Reading such a file should stop early and stay quick, since real tags hold only a few hundred frames.

In TID3v2::ReadFromFile the frame walk starts at HeaderSize and loops while Position is below both FSize and Length. Each pass reads a 10-byte frame header through ReadExact and moves on. Nothing caps how many passes happen. A tag that claims hundreds of mebibytes and is built from empty frames forces one small read per frame header across the whole span, so the cost grows with the declared size instead of with the useful content. I will turn the while loop into a for loop with a Walked counter and stop at a fixed cap of 65536 frames, far above the few hundred a real tag holds. The other stop conditions stay as they are. I keep Length as declared rather than clamping it, because a large but honest tag is still legal, and the count is what grows.

This matches the APE reader, which bounds its item loop with std::min(ItemCount, MaxItemsWalked). Once the cap is hit the loop simply exits, like the existing breaks, and whatever frames were already read are kept. A test should build a large tag of empty frames and check that the read returns promptly. It should also check that a normal tag still yields every wanted frame.